The event-history CSV export puts values in the cells as they are shown on screen, with digit grouping and the unit appended. A spreadsheet cannot calculate with them. The value cells should hold plain numbers, with "." as the decimal point and no grouping, and the units should move into the column headings, for example "Phase A Current [A]". Cells that a spreadsheet would run as formulas should also be neutralised.

Today EventHistoryCsv fills the eight value columns with EventValueText. That is the display form: grouped digits and a unit after a space. It quotes each cell through a local csvField helper, and the report's CSV writer carries an almost identical copy of that helper. I want a companion to EventValueText that returns the number and the unit apart. It finds the role row for the word, saves the signal's kept value, and stores the record's register. It formats the value with NumberFormat::file() and the signal's decimals, clamped to 0..9. Then it restores the kept value, so the last-trip value is left as it was. Words outside 6..13, or a missing role row, give an empty result.

The heading takes its units from the first record. With no records there are no units, because there is nothing to decode. I'll drop both csvField copies in favour of a shared CsvLine that also neutralises formula-like cells. The report writer keeps its CR LF line breaks inside fields through a flag. A test should read the CLI's --csv output with an independent RFC 4180 reader. It should check the heading units, and check that every value cell is a plain number equal to the display text with grouping and unit stripped.